The rule unit tests each call their rule function directly, each with its own argument list, and several files copy the same local helper that turns failures into a list of rule ids. Rule signatures are moving toward one uniform shape that reads from the document facts and the inspection summaries. When that shape changes, every test breaks in a different way. The tests for the object-limits rules should drive the rule the way the other rule tests now do, through one shared way of running a rule. They must keep checking the same rule ids, order, object ids and messages.

Today this test file defines its own `ids_of` helper. It calls `validate_object_limits(profile, summary, {}, failures)` directly, passing an empty third argument and an out-parameter vector. The gating test fills a fresh vector per profile and compares ids. The object-id test builds two vectors for PdfA1b and PdfA3b. The empty-summary check builds a third. All of this depends on the positional signature. The sibling tests for identification, header/trailer, stream safety and XMP are moving to a shared support header, `tests/cpp/support/rule_run.hpp`. That header supplies `RuleRun` and `rule_ids`. `RuleRun` carries a `profile`, a `document` and `inspections`, and you call it with a rule. This file should follow the same pattern so it no longer tracks the rule's parameter list.

I replace `ids_of` with a small `evaluate(profile, limits)` helper. It builds a `RuleRun` with the profile, stores the summary in `inspections.syntax.object_limits`, and returns `run(validate_object_limits)`. The stream-safety tests take this same shape with their own `evaluate` helper. I considered a generic helper taking the rule as a parameter, as the identification tests do with `run`. This file only exercises one rule, though, so a profile-plus-summary helper reads better at the call sites. `rule_ids` now comes from the shared header, so the local `ids_of` copy is no longer needed.

The assertions must not change. The gating cases still expect the same ordered id lists per profile. `pdfa1[2]` must still equal the full string-length failure with object `first` and the Conformance category. `pdfa2[2]` must have no object id because two strings exceed the limit, and `pdfa2[1]` must point at `second`. The last PDF/A-1 failure must have no object id, and an empty `ObjectLimitsSummary` must produce nothing. One thing needs a look: the old call passed `{}` for the third argument. I should check that a default `RuleRun` supplies an equivalent empty value there, or indexing could shift.